The help text for the `demo` command is out of date. It says the test pattern goes into ./quillet-demo, but the command now writes sample-pattern.bmp into quillet-demo under the system's temporary folder, as the dialog's demo does. The simulator also keeps what it receives in quillet-demo/received. Users need the correct locations to find both files.

The long help entry for "demo" in kCommands still describes the demo writing its 1920x1080 test pattern into ./quillet-demo, a folder relative to the current directory. It says nothing about the file's name, and nothing about where the simulated generator keeps the image it stores in slot 1. The command probably now shares the dialog's demo setup, which uses quillet-demo inside the system temporary folder. If so, the help sends users to the wrong place. I should confirm the exact folder and file names in the demo code before I commit to them.

I'm only rewriting the long description. I'll name sample-pattern.bmp, say the folder sits in the temporary folder, and mention the received subfolder. I'll keep the COM1 and slot 1 wording, the closing comparison and the --baud 115200 note, and leave the short summary and the {"baud"} option list alone. The lines are wrapped by hand, so each one should stay near the existing width. If a test checks the help output, it should pin down the folder and file names.